Today the route prediction ignores the altitude constraints the pilot enters. It fits a cruise altitude from an unconstrained climb from the origin and a fixed-angle descent to the destination. It then sweeps the legs as climb, cruise and descent pieces. So a climb constraint "at 10000" never levels the climb off, a descent restriction never shapes the path, and no intermediate tops of descent are marked. The descent also keeps no level allowance for slowing to the speed limit. The wanted result is that the predicted TOC and TOD, the crossing altitudes, the leg times and fuel, and the reported climb and TOD altitudes all honour the constraints.

The present code measures a candidate cruise altitude with one `predictClimb` from the origin elevation. It puts the TOD at the route length minus the straight-angle descent distance to the destination elevation. After that it walks every leg from the active one, cutting each leg into pieces at the TOC and TOD boundaries. `predictPiece` chooses climb, descent or cruise for each piece from the route distance. The leg loop also records TOC and TOD time and fuel on the fly, and writes `predictedAltitude` and `phase` into `leg.vnav`. Nothing in that path reads a leg's `LegConstraints`. A constraint at leg 1 cannot stop the climb, and a descent restriction cannot make an intermediate top of descent. `ClimbAltitude` and `TodAltitude` are both reported as the cruise altitude.

Putting constraint handling into `predictPiece` would turn one piece function into a tangle of special cases. A constrained climb levels off, resumes and may never reach cruise, so its shape is not one continuous piece. I would rather move the per-phase work into a separate walker, `RoutePredictionWalks`, built once from the plan, perf tables, schedule, perf init and a `Setting` holding the inputs. It offers `climbDistance` and `descentDistance` for a given altitude, which `fitCruiseAltitude` uses. Each returns where its walk ended, kept in the profile as `climbAltitude` and `descentAltitude`. It also offers `predictClimbLegs`, `predictCruiseLegs` and `predictDescentLegs`, which write into `leg.tfd`. `fitCruiseAltitude` then has no need for perf state and can become static. Its coarse-then-fine search stays as it is, only now measured through the walks. TOD uses `plan.totalDistance`, which I take to be the length of the predicted part of the route. That needs checking in the walker.

Once the walks fill the legs, `predictFlightPlan` only has to total them. I take TOC time and fuel as the sum from the active leg after the climb walk, and TOD time and fuel as that sum after the cruise walk. The later loop accumulates `total` and `fuelRemaining` and marks `cruiseLeg` by cumulative leg distance. Legs before the active one keep their distance but have their time and fuel zeroed. Crossing altitudes and phases now belong to the walks, so the loop stops writing `predictedAltitude` and `phase`. `resetLegPredictions` has to clear whatever the walks wrote last time. It must keep the pilot's entries, though: altitude only if `hasAltitude` is false, speed only if `hasSpeed` is false, path angle only if `pathAngleEntered` is false, and vertical speed always.

For the deceleration allowance, the descent speed is its IAS, or its Mach converted to CAS at `altLim`, or the lower of the two when both are set. It is compared with `spdLim` less `kScheduleSpeedLimitMargin`. Each knot above that limit gives a tenth of a mile of level flight. If `spdLim` is zero or less, there is no allowance. `Inputs` needs a `descentSpeeds` field, which the fuel predictions fill from the descent-mode speeds.

Edge cases: a route too short for both climb and descent can leave the TOD before the TOC, so I clamp `todDistance` to at least `tocDistance`. With an active leg partly flown, the walks need `activeLegFlown` and the current altitude, which go in through `Setting`. The local helpers for leg count and route length go away. `predictedLegCount` is still used, so it probably has to live somewhere the walker shares. `soundFuel` now does its own finite, non-negative check.

Tests should pin down four climb cases against the unconstrained TOC. An "at" or "at or below" 10000 constraint at leg 1 levels the climb off. An "at or above" 10000 does not. An "at" 35000 above a 31000 cruise means the climb falls short. They should also check that descent restrictions create marked intermediate tops of descent, and that the existing sound-fuel test with no tables and NaN entries still passes.